The two static particle buffers in the D3D8 backend are called "seed" buffers, but they do not seed anything. They hold precomputed random values, such as packed random directions and random bytes, that the particle vertex shader reads. The naming should say that they are random-value buffers, so that readers are not misled about what they hold or how they are used.

Today the particle globals hold seedA and seedB. They are created by CreateParticleSeedBuffers and freed by ReleaseParticleSeedBuffers. Their size comes from BZ_DX8_SEED_BYTES, and their formats come from kSeedAFormat and kSeedBFormat. DrawSeeds streams one of them into the vertex shader. Buffer A holds a random direction and three random bytes. B holds four shorts of particle data. Nothing is seeded from them. They are random tables the shader samples per particle. The name "seed" suggests an RNG state, which is misleading. So I am renaming everything together to "random": the fields, the size constant, the formats, the create and release pair, and the drawer, which becomes DrawRandomBuffer with its parameter renamed to values. I am also updating the header comments.

This is a pure rename. The formats, the count of BZ_DX8_RANDOM_BYTES / 8, and the fill logic stay as they are. The display set-up and shut-down call sites need the new function names. The existing buffer test should be renamed to RandomBuffersHoldPackedRandomDirections and read randomA and randomB. It still checks that both buffers exist and that each has 2048 entries. Any other users of these identifiers probably need a check too.